The comment on next_sieving_block says every way yields the same blocks, but it names only scalar and AVX-512. It leaves unclear what happens when a caller passes some other vector_way value. The documentation should say that any other way still works, decoding a prime at a time, and still gives identical blocks. Callers need that contract to rely on it.

The declaration of next_sieving_block takes a vector_way that defaults to fastest_vector_way(). Its comment lists two ways, a prime at a time or sixteen at once with AVX-512, and promises that every way gives the same blocks. vector_way probably has more members than those two, for example other instruction sets. The comment never says what those values do here, so a reader could think they are rejected or undefined. I need to check the implementation's dispatch to confirm that any way other than AVX-512 really falls back to the scalar decode. If it does, the comment should say that outright.

I am only rewording the comment, so the signature and default stay the same. I also keep the ordering, the sieving_block_primes count and the cursor semantics in the text above it. A test should pin the equality: walk the same list and range with every vector_way value, including ones without a dedicated path. Each walk should produce identical block sequences and end with a 0-length block at the same point.